Two test suites each carry their own hand-rolled loop that walks a receiver slot's ring, decodes the position/size header, folds playAt markers into the next message and collects the bytes. The loops are duplicated and easy to get subtly wrong. Both tests should read the ring one shared way, so the layout is understood in a single place.

Today the latency test's block() walks slot.ring from readPos to writePos by hand. For each record it copies a 4-byte position and a 2-byte size, then calls readMarker on the payload starting at offset 6. A playAt marker is remembered and attached to the next real message, which clears it. The loop then advances by 6 plus size. The router test's ringOf repeats the same logic almost line for line. The only differences are what each one pushes: one takes byte 7 of the record, the second payload byte, and the other copies the whole payload. If the ring layout or marker rules ever change, both copies must be kept in step.

I'll move the walk into a shared test-support header. It yields per message the pending playAt, the samplePosition and the payload bytes, and each test keeps only its own projection. The latency test keeps reading ring[at+7], which becomes message.bytes[1]. Both tests should pass unchanged, which pins the behaviour. The edge case to preserve is a playAt marker that applies only to the message right after it.